The checkerboard blend that renderPixelMap applies to partly covered pixels chooses its SSE2 path at compile time, through __SSE2__. It ignores the process-wide SIMD level that other vector code in the project now follows. As a result, the SIMD tests that run at each level cannot exercise the portable path of this blend on an SSE2 build. A run that forces a lower level still gets vector code here. Make the blend obey the runtime SIMD level, with the same results at every level.

Today the per-row blend, blendRowOverChecker, has two paths picked by the compiler. Under __SSE2__ it loops sixteen pixels at a time. It skips a run whose coverage bytes are all 0xFF and otherwise blends into the RGB bytes with 16-bit arithmetic. A per-pixel lambda then finishes the remainder, and it is the only path when SSE2 is absent. Every x86-64 build defines __SSE2__, so the portable lambda only ever sees the tail of a row. Forcing a lower level cannot reach it, and it cannot be checked against the vector loop.

The neighbouring code (interleaveThree, rgbRow) is moving to platform::SimdLevel and the TESSALY_X86 macro from platform/SimdLevel.h. There, a level is read once and passed down, and each intrinsic function carries a target attribute. I want this file to follow the same shape. I will include SimdLevel.h, guard emmintrin.h with TESSALY_X86 rather than __SSE2__, and move the ColourConversion include up with the other project headers.

The SSE2 loop becomes its own function, blendSixteensSse2, marked __attribute__((target("sse2"))). It returns how far it got, and the scalar pixel blend becomes a plain inline function, blendPixel. blendRowOverChecker takes the level as its first argument. It calls the SSE2 function only when level >= sse2 and then finishes with blendPixel from the returned x. When TESSALY_X86 is off, the level parameter would be unused, so it needs a (void)level. renderPixelMap reads platform::simdLevel() once before its row loop rather than per row, and passes it down. I could have kept the function-local cached bool from __builtin_cpu_supports, as the other files used to do. But that bool cannot be overridden by tests, and following a single level is the point of the work.

Edge cases stay as they are. A row shorter than sixteen pixels makes the SSE2 function return 0, and the scalar loop does all of it. A width that is not a multiple of sixteen leaves a tail for blendPixel. Because the returned x is always a multiple of sixteen, the x % 16 index into pattern stays in phase between the two paths. Fully opaque pixels are skipped on the scalar path, and runs of sixteen fully opaque pixels on the vector path, and the scalar formula is the one the vector code has to match bit for bit, (p*c + s*(255-c) + 127) / 255 computed through divide255. The 48-byte pattern is unchanged.

The gate is sse2 here, not avx2 as in the SSSE3 files, because this loop uses only SSE2 intrinsics. I should check that SimdLevel really has an sse2 enumerator that sits below avx2 in the order. I also need to check that TESSALY_X86 is defined for both x86-64 and i386. On i386, SSE2 is not a given, which is why the target attribute and the runtime check matter.

A test should render a pixel map with partial coverage at each SIMD level, using the tests' AtEachSimdLevel support, and expect identical output. It should use widths that leave tails, such as 15, 16, 17 and a long odd width. Coverage should include 0, 255 and values in between, and a run of sixteen fully opaque pixels next to one partly covered pixel. Mask phases should be varied so that the checker squares fall on different offsets.